At start-up, a report group whose timekeeping is locked for the payroll date can only be entered by a user who has the right to unlock timekeeping. Switching report groups from the main window (keySwitchReportGroup) does not seem to apply the same rule, so a user without that right can probably move into a locked group mid-session and work in it. The switch should apply the same rule. A user without the right gets the usual "already locked … contact EDP/MIS" message and stays in his current group. A user who holds the right switches as before.

The lock rule is a per-group row in tbtlocksettings with Status 'A'. Together with the user's keyUnLockTimekeeping right, it decides whether he may work in a group for the payroll date. As far as I can tell, only the start-up path applies this rule, and the keySwitchReportGroup action goes straight from the pick list to setting gReportGroupCode and the status-bar text. I still need to look at how the switch is wired. The symptom is a gap, not a crash: a locked group becomes editable after a switch.

I want the switch to reuse the start-up check rather than copy it, so the message and the rule cannot drift apart. The refusal has to happen before anything changes. gReportGroupCode must stay on the old group. The "keyReportGroup" panel of stbMenu must keep showing "Selected Report Group : Medical Staff ( RG2 ) ". The message must match start-up word for word: "Timekeeping for Support Services has already locked.\r\n If you want to modify something please contact EDP/MIS.", with vbOK, vbCritical and the title "Message". The right is read from the cached user settings, so a change to tbTimekeepingUserRights only counts after Refresh_UserSettings. The test has to refresh after each flip.

The test relies on the demo data, where RG3 (Support Services) has exactly one active lock row. I assert that first so a data change fails loudly instead of passing by accident. The scripted chooser feeds three picks. The first switches to RG2, an unlocked group, to set a known starting point. The second tries RG3 after the right is turned off (Status '0') and must produce the message and leave RG2 in place. The third tries RG3 again with the right restored (Status '1') and must land on RG3 with no message left pending. That last step shows the check blocks only users without the right, not everyone.

The test needs clsUserSettings to call Refresh_UserSettings. I keep it in the existing ActionsTest fixture next to the basic switch test, because it uses the same Run and msgs helpers.